The skip check in our tree-reading consistency harness gives a false failure on some NEXUS inputs. When a NEXUS file leaves a comment or quote unclosed outside any statement, that problem is always the last result. After passing over every tree, the reader reports one fewer skipped than expected. That is correct behaviour, so the check should accept it rather than flag a mismatch, without loosening the check for plain Newick.

Right now `check_skipping` reads the text with `skip` trees passed over and collects the rest of the results. It expects `skipped` to equal `from`, which is `min(skip, all.size())` or 0 when nothing was read. When `skip` reaches the end of `all` and the final result is the unclosed comment or quote that NEXUS leaves outside its statements, that result is not a tree that gets passed over. The reader skips `all.size() - 1` and still reports the left-open problem as the remaining result. The check then wrongly says "skip passed over" with the lower count.

I will relax the expectation in exactly that case. The conditions are: `from == all.size()`, `skipped + 1 == from`, the last result in `all` is the comment-not-closed or quote-not-closed message, and `tavrin::is_nexus(text)` holds. In that case `from` becomes `skipped`, so the remaining-results comparison still checks that the final message is what comes back. I detect the message by splitting the result text at ": " and comparing the tail to `kCommentNotClosed` and `kQuoteNotClosed`, which probably need to be exposed from the standard Newick header. Limiting this to NEXUS matters because in standard Newick the same message belongs to a tree and should count as passed over. Tests should cover a NEXUS file with a trailing unclosed comment, one with an unclosed quote, and a Newick input with the same problem, which must still be counted normally.